TerminalSession has grown into a hub that its helpers reach back into. PortSearch, ConfigTransfer, FileReads, DataCall and RestartFollower are all friends of it. They read its private members: the working directory, the temp folder, the port candidate list and the configuration image. None of these parts can be built or tested without a whole session, and any change to the session's internals ripples into all of them. Each part should own its own state and report through its own interface. The session's public behaviour and accessors should stay the same.

Right now the session header declares five friend classes. It also stores state that really belongs to its parts. The working directory and temp folder, with the m_tempFolderSet fallback to PrivateTempFolder, serve only file reads. The m_portCandidates callback serves only the port search. The 4096-byte m_image, seeded with "GFC$" in the constructor, is the configuration image that reads assemble and writes send. FileReads holds a TerminalSession& and calls imeiRaw, deviceTypeRaw, workingDirectory and dispatch() on it. That is the coupling I want to break.

I'll move each piece of state into the part that uses it and keep the session's public setters as one-line forwards. setWorkingDirectory, workingDirectory, setTempFolder and tempFolder delegate to m_fileReads, and setPortCandidates to m_search->setCandidates. configImage() loses its inline body and returns m_configTransfer->image(), so the header now includes ConfigTransfer.h in place of ConfigImage.h. The kConfigImageSize alias goes away here along with the forward declaration.

FileReads becomes a QObject that depends only on a const ReplyDispatch&. It takes the terminal name from IdentityText on the dispatch record and reports through signals: message, sendRequested, progress, failed, finished, downloadFinished, fuelLimitsSaved and errorLogComplete. It does not call back into the session. I could have given it a narrow callback interface instead, but signals fit the Qt code and keep it free of any session type. Construction and wiring move into makeParts, connectConfigTransfer and connectFileReads in a separate source file, so the constructor stays short. The RestartFollower pointer then needs a nullptr default until makeParts sets it.

One risk is ordering. makeParts must run before addRoutes and before anything asks for configImage or the working directory. The others parts probably need the same decoupling, which still needs a look. Tests should check four things. The working directory defaults to the current path. tempFolder falls back to the private folder until it is set. The image starts with "GFC$". FileReads names files by IMEI, falling back to the device type, using only a dispatch.